The monitored-file list can be corrupted, and the same file can be listed twice. Two programs changing the list at once can both take the same next number. A delete or save that fails part-way can leave an entry duplicated or a path without its description. A path already listed is only refused when spelled identically, so "g:/apps/a.dbf" and "G:\APPS\A.DBF" both get in. Descriptions containing control characters are also accepted. Every change to the list should either complete or leave the list unchanged, and other programs must not interleave with it. Adding a file should report when the list is busy or the description is invalid.

Today SaveFileEntry checks the number against fileListCount and then makes two separate SaveSetting calls, path first and then description. DeleteFileEntry reads the count and copies each later entry down one number, key by key. It keeps going after a failure and carries an ok flag, so a failure partway through leaves a half-shifted list. Nothing stops another program from reading the same count between our read and our write. FindDuplicatePath compares the stored and given text case-insensitively, but only as raw strings.

I want two things. First, a lock on the list that is taken around every change, with a timeout, that nests within one program, because SaveFileEntry may be called while a caller already holds it. Second, each change goes to the store as one batched write of several keys through SaveSettings. A store that can apply a batch atomically, like the INI file, then either takes the whole change or none of it. Putting the description before the path in each batch means a store that writes keys one at a time never shows a path without its description.

I am not adding rollback on top of separate per-key writes, because a second failure during the rollback would leave things worse. I am not adding a count key either: the list is defined as ending at the first empty path. Adding needs the number chosen under the lock, so addMonitoredFile must take it there rather than trust an earlier count. It also needs new results for control characters in the description and for a lock it cannot get, and the message function probably needs text for both. FindDuplicatePath should compare the normalDosPath forms of both paths. A path that is not in drive-letter form, or that climbs above its root, comes back unchanged and is compared as typed.

Tests should pin down several things. The lock file sits beside the store, disappears when the lock is released, nests within one program, and is refused while another QLockFile holds it. For each k-th failing write, in both atomic and per-key stores, a delete or a save leaves either the old list or the new one. Duplicates in differing spellings are refused.